The JPEG reader gets its pixel block from a raw malloc. That does not reliably match the claim that a small file describing a huge image only costs memory for the rows it actually decodes. The pixel block should come from the project's usual zeroed allocation, so large blocks are mapped rather than populated. Fuzzers should also stop treating slow decodes of huge, flat pictures as faults.

Today `readJpegHeader` sizes the block as `pixels * pixelBytes(image.kind)`, with a floor of one byte, and calls `std::malloc` directly. The comment above it says pages become resident only as rows are decoded. With plain malloc that depends on the allocator, and it bypasses whatever sizing and zeroing behaviour the rest of the image code probably shares. I'll switch to `allocateZeroed(size, false)`. The false flag probably tells it not to populate the block up front, but I should confirm that against its definition. I'll also confirm it handles a zero size, since the `std::max` floor goes away. Dropping malloc and max lets `<algorithm>` and `<cstdlib>` go too. The null check, the reset to `Image{}` and the returned status stay as they are, and the comment should say outright that a large block is mapped, not populated.

The progressive-JPEG refusal stays, because its coefficient buffer is cleared in full. Even with lazy pages, decoding a genuinely huge flat picture is real work. So the JPEG fuzz harness should read the header first and skip the decode above 2^24 pixels. The harness that feeds decoded images onward, which also reads PNG headers, gets a cap of 2^22. Tests should keep pinning that a header-only read yields no pixel block, and that a refused decode leaves none either.